The settings fuzz target only exercises the container's settings text parser and the colour text. The reader's own interpretation of an eBook's settings block (window size, toolbar layout and splash timing) gets no fuzzing, so hostile settings could yield absurd windows, out-of-range toolbar buttons or a zero splash interval. The target should cover that reading and fail on any such value.

Today the harness feeds arbitrary bytes to the settings text parser and, under a catch for ConversionError, round-trips up to 40 bytes through TextToColour and ColourToText. Nothing afterwards checks what the reader makes of those settings. I want the same input run through ParseReaderSettings and DescribeWindow, through LayoutToolbar with the parsed data and buttonWidth, and through SplashIntervalMs on the XSEI value of cSettings. I read that value with doc.ReadString, probably from the document the harness already parses earlier, rather than reparsing. Any broken bound calls std::abort so the fuzzer records it as a crash.

The bounds come from what a window can hold. The width must stay within plus or minus 2000000. Every placed button must lie between 1 and 10. The splash interval must be strictly positive, even when the XSEI value is missing and falls back to an empty default. I need to add cstdlib for abort along with the three reader headers. The reader functions probably still need a look to confirm they clamp their values and do not throw on bad input, since none of these new calls sits inside a catch.